The tests for the document commands have grown long and repetitive. The scripted user interface repeats the same queue-popping logic and the same account-item formatting in several places. Several tests are near-copies of a neighbour: each opens the same sample and checks one more ending of the same command. The suite should become shorter and easier to read, with no loss of coverage. Every branch it checks today must still be checked, with the same expected frame calls and document state, so that a change in any command's behaviour still fails a test.

ScriptedUi records every frame call and answers from queues or std::function members. Its `take` helper only works on a deque of optional strings and falls back to nullopt. Because of that, `askSaveChanges` pops its own `saveAnswers` queue by hand, with Cancel as the fallback. `appendAccountItem` and `replaceAccountItem` each build the same "id:text[:checked]" string inline. The overrides also sit in no clear order. The refresh and redraw calls sit after the account-item methods.

I want to make `take` a template over the element type that takes the fallback value explicitly. The save question then becomes a one-line `take(saveAnswers, SaveAnswer::Cancel)`, like the file choosers, which pass `{}` to keep nullopt. A small `item` helper holds the shared formatting, and the replace log keeps its position prefix. I'll group the overrides by kind: plain notices, then refreshes, then account items. I'll also shorten the class comment to say what it does.

On the tests, a refused login is really a third way for opening to produce nothing. So I'll fold `RefusedLoginLeavesNoFileOpen` into the cancelled/foreign-file test as a small table of path and expected call log: the cancelled dialog, the foreign file, and the sample file behind a refused login. The refused case must expect `runLogin` after `chooseFileToOpen`. The table leans on the fixture's default login refusing, which the old test also relied on. Every case now checks that no users or accounts were loaded, which is slightly stronger than before. `ui.calls` must be cleared at the top of each pass. Writing the sample file before the loop is harmless, because the earlier paths never touch it.

The other merges follow the same pattern, and each needs its shared state reset at the seam. The welcome end-code checks move to the head of the recent-file test. The "Yes then cancel the save dialog" case joins the save-question test. I clear `files.files` before opening a new file there, probably so nothing saved by the earlier loop can affect a never-saved file. The cancelled-at-password new user goes first in the new-limited-user test, followed by `ui.calls.clear()`, so the later exact call-log comparison still holds. The user list and editors check joins the change-user test. For that I reset `doc.currentUser` to `doc.users.first()`, the administrator, and `doc.isModified` to 0. Otherwise the earlier password change would leave the file modified, and the "marks modified only when changed" assertions would mean nothing.

I considered keeping separate tests and only shrinking the helper. But the merged tests read as one story per command, and the other test files are being consolidated the same way. The risk in merging is that a failure early in a combined test hides the later cases. Since these are EXPECT rather than ASSERT checks, most of them still run. I also need to keep a short comment at each seam saying what the next block is checking.

What the tests must still pin down: the exact call sequences for each ending of opening, including `runLogin` only when the file is a real document. The user count must stay at 2 and the file unmodified after a cancelled password. Both Yes and No must close the file, with the reload showing whether it was saved. The file must still close when the save dialog is cancelled after Yes. The modified flag must change only when an editor reports changes. The queue fallbacks must stay Cancel and nullopt, so tests that leave the queues empty behave as before.